Playing a MIDI file in the Qt media player stalls the application. Before it can play, the whole file is rendered to a temporary wave file in one blocking call on the event loop thread, so the UI freezes for as long as the render takes. A long piece can freeze it for a noticeable time. The render should instead advance in small amounts between events, so the application stays responsive while a MIDI file is being prepared. The final wave file must be byte-for-byte the same as it is today. If a sound is dropped before rendering finishes, its partial output file must not be left behind on disk.

Today the renderer works in a single pass. It sets up the synthesizer and player, and `writeFrames` loops until the player is done and the fade has run out, or until the output goes silent after the player is done, or until `kMaxFrames` is reached. It then trims the trailing silence with `ftruncate` and writes the final header. The Qt `Sound` is built with the temporary path already rendered. All of that work runs on the event loop before `QSoundEffect` is even given a source.

I am splitting the render into an object that owns the synth, the player, the open file and the progress counters. It has a `step(seconds)` call that writes blocks until that much sound is done or the render is finished, and it reports a `failure()` string. `Sound` then drives it from a zero-interval `QTimer` at about half a second of sound per tick and plays the wave when the render ends, or traces why it failed. A worker thread is another option, but stepping on the event loop keeps fluidsynth single-threaded and makes it simple to drop a `Sound` partway through.

The edge cases:
- Abandonment: if the render object is destroyed before it finishes, it should remove its partial output. `Sound` resets `render_` before deleting its temporary file.
- Step boundaries: each step must stop on whole blocks and use the same `finished()` test as the old loop, so the bytes match the one-shot path.

The test suite needs a new fixture name, because `MidiRender` becomes the class name. The new test renders the same file twice, once whole and once in 0.1-second steps. It expects more than five steps and byte-identical files. It also checks that an abandoned render's file exists after one step and is gone once the render object is destroyed.